Only the advanced window can change a family-4 camera's network settings, through its own inline path. kestrova-cli set-ip needs the same behaviour: apply the new settings with the user's credentials through the closed SDK, then report success or failure. Today it has no shared way to do this.

Right now TfrmAdv_Main::ApplyDevice handles family 4 itself. It copies user and password into rec.User and rec.Pwd and calls sdkConfigure_. Every other family goes through a SettingsTransport and ApplySettings. The wizard's ApplySettings sends nothing for family 4 and returns false. So the CLI set-ip would either have to copy the window's branch or get false for family-4 cameras. I want one entry point shared by the window and the CLI. That means adding a family-4 callback to SettingsTransport and a function ApplyDeviceSettings next to ApplySettings. It fills User and Pwd and calls the callback. It returns false when no callback is set, and it hands every other family to ApplySettings. It takes newDev by value so it can fill in the credentials.

I am leaving ApplySettings as it is, because the wizard relies on family 4 sending nothing. The window then builds one transport with a Family4 callback. The callback prefers sdkConfigure_ and otherwise uses an SDK driver the window owns. When the configure call fails, the window should warn with IDS_SDKCONFIGFAIL. Unit tests should check three cases: family 4 receives the credentials, a missing callback gives false, and other families behave as before. An end-to-end test should apply settings to a simulated family-4 camera.